The preview and the field renderer each work out transparency, light gain, the flat/pixel shading switches and the light levels from the effect settings, in two separate copies. The copies can drift apart, so the preview may stop matching the rendered field. The preview and the field should get these values from one shared definition, so both behave the same for every shading mode.

Today `setLightAndShading` sits in this file's anonymous namespace and does two jobs. It places the field light in `fieldLight`, keeping x and y when `lightPosition` is outside 0..8 and always setting z to -5. It also sets `keepTransparent`, `lightGain`, the shading switches and the light levels from `lightColour`. The preview's `setLight` repeats that second half almost line for line. Its switch also sets `rc.lightVector[2]` to -5 in flat mode. Both treat a mode outside 0..2 as "keep the previous switches".

I will move the shading half into a function with external linkage that takes the settings as a parameter. It should not read `effectSettings` directly, because the preview probably does not work from the same global. The header will declare it and include the effect settings header. Light placement stays separate, since the field writes `fieldLight` and the preview writes `rc.lightVector`. The preview's flat-mode z of -5 is preview-only, so it stays in `setLight` as a check on `shadingMode == 1` before the shared call. That is equivalent, because setting z does not depend on the switch order. `setLightAndShading` keeps placing the field light and then calls the shared function. A test should check that preview and field give the same transparency, gain, switches and levels for modes 0, 1 and 2. It should check that an out-of-range mode leaves the switches unchanged, and that the preview's z becomes -5 only in flat mode.